Several test files repeat the same small search code. One loop asks whether any line of a screen text dump contains a string. Another splits each pause screen into lines and checks that a message sits at a given row and column. The plot-file tests, the shell tests and the NEC input tests each write these by hand, and two files also keep private copies of a "shows" helper. The tests should use shared helpers from the common test support instead. Each check then reads as one line, and a fix to the search logic lands in one place.

In the plot-file tests, each check that a dump contains some text is done inline. The test reads the dump with ReadTextDump, sets a `found` flag, loops over the lines calling `find`, and then asserts. NoFilesAlertAndItsButtons and FileThatIsNotNecOutputGivesLoadingError each do this twice, and the `found` variable is reused between checks. ChangeDirectoryDialog has its own `shows` lambda that loops in the same way. Other test files keep a file-local `Shows` in an anonymous namespace. The shell and NEC input tests also split pause screens by newline by hand, then check one row's `find` position.

I will put `Shows(lines, text)` in the shared test support, next to ReadTextDump, along with `SplitLines` and `ShownDuringAPause(r, row, col, text)`. The local copies can then go. The lambda in ChangeDirectoryDialog could be dropped entirely, but it also binds `dir_` and reads the dump. I will keep it as a thin wrapper so its many call sites stay short. Each inline loop becomes one `EXPECT_TRUE(Shows(ReadTextDump(...), "..."))`. The existing `<<` messages stay, such as "CHANGE DIRECTORY opens the dialog" and "OK shows the list again". The negative checks in the cancel/esc and menu dumps still run per line, because they report every line that fails. I will leave those alone.

ShownDuringAPause takes row and column counted from 1, so the old calls `lines[22]` at 21 become row 23, column 22, and `lines[11]` at 20 becomes row 12, column 21. The old code required exactly 25 lines. The helper only needs at least `row` lines, which is a slight loosening worth noting. Because `find` returns the first match, a string that appears earlier on the row is not matched at the later column, as before. Positions are byte offsets, so the header notes that the start of the row is assumed to be ASCII.

This is a refactor, so no new test is required. The existing assertions should pass unchanged, and the same strings should be checked. I still need to look at any other file that defines its own `Shows` in the same namespace. Such a copy would now clash with the shared declaration or be ambiguous, so it needs removing as well.